The form, label, combo box, edit and panel implementations define their classes in the global namespace. At the same time they lean on the toolkit's helpers, the Qt conversions, Guarded, ReportError, DrawFrame3D, screen placement, and qualify each call with toolkit::. The toolkit is meant to live in one namespace. Its control definitions should sit inside it like the helpers they use, so names don't leak into the global scope and the code reads without the repeated prefix. Nothing the controls do should change. Only where their definitions live and how they refer to their helpers should.

Today this form source opens an anonymous namespace for its private widget classes, FormWidget and KeyPreview, and then defines TForm's members at global scope. Each helper it uses from the toolkit is spelled out in full: toolkit::ToQColor, toolkit::Guarded, toolkit::FromQString, toolkit::ToQString, toolkit::TScreenRect and toolkit::PlaceOnScreens. The label, combo box and edit sources follow the same pattern, while the panel source opens no anonymous namespace and defines its PanelWidget at global scope. The result is noisy, and the control definitions end up outside the namespace their helpers belong to.

I'll open namespace toolkit just after the includes, so the existing anonymous namespace nests inside it, and close it at the end of the file. Then I drop every toolkit:: prefix. The alternative the code suggests is a using-declaration or using namespace toolkit at the top. That would trim the prefixes, but TForm would still be defined globally. Enclosing the definitions only works if the declarations of TForm and the others sit in toolkit too. I assume the matching headers move at the same time and still need to check them. Otherwise the out-of-line TForm:: definitions would not match any declaration. Nesting the anonymous namespace is fine: FormWidget and KeyPreview stay internal to the file and can see the toolkit helpers unqualified. Removing the prefix in KeepOnScreen also lets the PlaceOnScreens call fit on one line.

Anything outside the toolkit that names TForm, TLabel, TEdit, TComboBox or TPanel without qualification has to be updated or given a using-declaration, and that still needs a look. Behaviour is unchanged, so the existing tests are the check. They should build against the qualified names and keep passing, which confirms the clamping in KeepOnScreen, the close and key-preview callbacks, and the caption round trip all behave as before.